When a program shows a form and then sleeps, the window stays blank or does not appear until the sleep ends, so splash screens and progress forms are useless. Every new window also opens at the same default spot, piling onto the others, and a form that is unloaded and shown again forgets where the user had moved it. A sleep must paint what has been shown so far without running any of the program's own events early. New windows should open where they cover no window already on screen, and a reopened form should return to its old place.

Right now the clock's sleep_ms blocks straight away. form_shown creates the FormWindow, syncs it, shows it and raises it, but nothing lets Qt run before the block. The window is never exposed and painted, so a form shown just before a pause sits unpainted for the whole pause. Placement is left entirely to the window system. A window made for a form has no position of its own, and when form_hidden finds the form unloaded it detaches and releases the window, so its position is lost.

For painting, I'll add a before_wait hook to the host interface with an empty default, and call it from sleep_ms before the clock sleeps. In QtHost it calls processEvents with ExcludeUserInputEvents, so clicks and keys stay queued. Pumping once is not enough, because a freshly shown window is only painted after the display maps it. So form_shown records each window in newly_shown_. The hook then keeps processing in 10 ms slices while any of those windows is visible, not minimized, has a window handle and is not yet exposed. It gives up after 200 ms so a slow or headless display cannot stall the sleep. At the end it clears the list.

The catch is that excluding user input still lets other events through, such as timers and queued signals. Any of them can reach run_handler and run program code in the middle of what the program believes is a blocking sleep. Instead of that, run_handler checks a g_holding counter. While it is above zero, the handler is stored in g_held and not dispatched. When the counter drops back to zero, the held handlers are run through a queued invokeMethod, after the sleep has returned to the event loop, and not inside before_wait itself. A counter rather than a bool keeps nesting correct. run_held moves the list out before running it, so a handler that sleeps again can hold new work without breaking the loop. Each held handler goes back through run_handler, so the check for the program having ended still applies.

Holding a handler means the lambda outlives the Qt slot that built it. Several call sites capture by reference with [&], for example a row index, a string built from a QString, or mouse coordinates. Those would dangle. The header comment on run_handler gets a note about this, and every such site in the form window and the surface widget must capture its values by copy. Only references to long-lived controls stay by reference.

For placement, a new place method runs only when the window is first made. It adjusts the size, then reuses any position saved in places_, which form_hidden fills just before detaching an unloaded form's window. Otherwise it scans the primary screen's available area, or a 1280×1024 fallback if there is no screen, in 16-pixel steps. Row by row, left to right, it takes the first spot that intersects no other visible window. The frame the desktop adds is unknown before showing, so I pad by 8 by 32 on both the new window and the others. If nothing fits, it cascades 32 pixels per other visible window, wrapping every 12. I prefer this to letting the window manager cascade, because its behaviour differs from desktop to desktop.

Tests should check several things. A form shown before a sleep is exposed when the sleep starts. A timer handler firing during the wait runs once, after the wait, with the values it was given. Two forms shown in turn do not overlap when there is room. A form unloaded and shown again comes back at its last position.